Loading a project parses every section into a full list of records before any operator is built. That costs time and memory for large files. With 10,000 operators, load should stay within about three times the cost of reading the bytes. Loading should build as it parses. Tools that need every record kept must still work.

Today ParseProject resizes data.records to the operator count and reads each section into its own ProjectRecord. BuildProject then walks that vector to make operators. Every record's strings, tracks and links are allocated and held at once, even though loading only needs each record long enough to make its operator. I'll add ParseProjectStreaming to the header. It hands each section to a callback as soon as it is read, reusing one record object, so its buffers keep their capacity and data.records stays empty. The parser body becomes a shared template that takes a slot and a done hook. That way the plain ParseProject keeps its exact behaviour, including resizing on the first section. The alternative is to copy the parser, which I'd rather not do.

A structural fault stops the loop, so the callback has already seen the records before it. The header has to say so, and callers must be ready to discard partly built state. Links can point forward, so the building side has to keep each operator's link indices until all operators exist. Tests should check that the streaming and non-streaming parses give the same problems, scripts, main index and trailer. They should also check that records arrive in file order and that a truncated file reports the records that were handed over.